Saving a profile can fail for no real reason: a short or interrupted write makes the save give up. A successful save also isn't fully durable, because the folder entry for the renamed file is never flushed. Profile saves should be as reliable and crash-safe as the admin's other durable file writes.

Right now ProfileFile::Save makes a temp file beside the target and issues one ::write of Text(). Anything short of the full size counts as failure, including a partial write or an EINTR, and the save returns false. After that it fsyncs, closes, and renames over the target, removing the temp file if any step fails. It never syncs the parent folder, so after a crash the rename itself may be lost. The admin code already has WriteDurably, which loops its writes and calls SyncFolder after the rename. Patching the loop into Save would create yet another copy of the same logic.

So I'll move the durable-file code into platform, where profile code can include it, and have Save return true only when WriteDurably reports WriteResult::Written. Any other result means false. Save keeps its bool signature, so the error text is dropped. The write loops copied into other files should share one WriteAll as well. Tests should check that Save replaces an existing profile with Text() and leaves no stray temp files behind. I still need to confirm that WriteDurably cleans up its temp file on failure.